The window harness that opens a program window by its object name and drives it through "do" steps covers only a few small windows. It cannot open the main catalogue window, the recorder's job window, or the popup that reports finished recordings. It also cannot show the warning box the splash raises when a storage is out of reach. Screen-reader tests therefore cannot reach these windows at all. I want all four available by name, with contents that stay the same from run to run, so that what a test hears can be written down and checked.

The harness keeps a table from object names to maker functions. Each maker builds a widget and may attach named steps. The splash window has only a "status" step. Nothing in the table builds TZLVMainForm, TMainRecordForm or TPopupResultForm, so I need three new entries under the names the windows themselves carry: ZLVMainForm, MainRecordForm and PopupResultForm.

The main window now takes its peers through a MainFormServices bundle. The start-up code builds it with DefaultMainFormServices(). In a harness those defaults would reach a real recorder, start the import program, end the process and play sound. That is why I start from the defaults and swap the risky parts. I use a recorder connection whose Connect always answers Ready, a StartImport that does nothing, an ExitProgram that ignores its code, and a MakePlayerSink that returns a sink with empty Clear, Render, Run and Stop. I could subclass the form or add test flags to it, but the services bundle already exists to keep these peers out, so that is the cleaner seam. I also blank OnLoadCatalogue so no library load runs. I put a fixed Russian line in AnnotationWindow so the reader has text to announce.

The record window has two problems. First, with StartInTray left on it would hide in the tray, so I set it to false. Second, its speed and time-left figures come from a clock. If it reads wall time, the announced numbers change every run. Jobs->Clock can be replaced, so I give it a counter held in a shared_ptr. The maker's lambdas capture that pointer and the form outlives the maker, so it cannot be a local. I add a "job" step that takes a reader name and a slot. It adds a job with three books and moves the clock forward 2000. It then reports progress through UpdateRecordingJob with 4096 and 2048, which the step's comment calls half of it written in two seconds. Each job needs its own ID, so I build the ID from the model's current rowCount. The maker calls the step once itself, so the window opens with a row to read. Further "do job" steps add more rows, and each one moves the clock forward the same fixed amount.

The popup window only needs two results, each with a slot line, pointing at a fixed drive path. Real jobs are not needed because AddResult takes the text and a TRecordParameters directly.

For the splash, I add a "box TEXT" step that shows the start-up warning through a WidgetPromptService titled with the application name. ShowWarning is probably modal and would block the step until someone closes it. The harness answers each step before the next command comes, so I post the box with a zero-delay QTimer::singleShot on qApp. The step then returns at once and the box opens from the event loop, where the reader can find it.

This needs new includes for the three form headers, GraphPlayer for the sink interface, WidgetPromptService, QTimer and <memory>. The table must also hold the new names. A test should open each window by name and check that the announced text is stable. For the record window, that means a fixed speed and time left after the first job and after an added job. For the splash, it means a warning box appears with the given text while the step has already answered.